Prepared mixer copies of instrument samples currently live in host memory. Compiled code only reaches the guest arena, so it cannot read these copies. They should be placed in the guest arena, next to SampleData, so compiled code can read them. Freeing a prepared sample should still clear PreparedLeft, PreparedRight and PreparedLength.

Right now PrepareSample frees any earlier copy, then calls AlignedGetMem with 64-byte alignment to get one block of sizeof(float) * 2 * paddedFrames. PreparedLeft points at the start of that block and PreparedRight at block + paddedFrames. A comment says the copy stays in host memory because only the mixer reads it. FreePreparedSample passes PreparedLeft to AlignedFreeMem. I want compiled code to be able to read the copy, so it has to be allocated from the guest arena. I will use the engine allocator from engine_memory.h for this, keeping the same size and 64-byte alignment. The old comment about host memory has to go.

The release call must still be given PreparedLeft, since that is where the single block starts. The struct comment needs to say the block is a guest-arena allocation that starts at PreparedLeft. It probably needs a look whether EngineRelease accepts nullptr, because FreePreparedSample is also called when no copy has been prepared yet. I should also check that nothing else still releases these pointers with AlignedFreeMem. A test should prepare a sample and then confirm three things: PreparedLeft lies inside the guest arena, PreparedRight equals PreparedLeft + paddedFrames, and freeing sets all three fields to null or zero.